The "save redirect page" window and the link hook resolve drive R: against whatever the process's current folder is when a link is clicked or OK is pressed. If something has changed the current folder in the meantime, for example a file dialog, the page is written to or copied from the wrong place. When $VANTORWICK_R is not set, R: should be the folder the program works on. Separately, when copying the page under another name fails, the failure is silently ignored and the browser opens a missing file. Such a failure should be reported, and nothing should be opened.

Today both the dialog's source file and the link hook's source file carry an anonymous-namespace `localPath` helper. It calls `platform::resolveSystemPath` with `std::filesystem::current_path()` as the base. That base is read at click time, so any later change of the current folder moves drive R: whenever the product folder variable isn't set. `saveAndOpen` wraps the copy in a try that swallows `FileError`, on the old theory that the browser will show the file is missing. It then always launches the browser and closes.

I want the folder fixed once and carried along. `SaveRedirectPageDialog` takes a `std::filesystem::path workingFolder` and stores it in `workingFolder_`. If it is given empty, it falls back to `current_path()` at construction. `RichEditLinkHook::attach` does the same with `settings.workingFolder`, filling it from the current folder when it is empty. The hook then resolves the page path against it and passes it to the dialog it creates. The editor window captures `fs::current_path()` in its constructor rather than in `startUp`, and hands it to the link settings and to `InsertLinkWindow`. I could read `current_path()` somewhere "earlier" without storing it, but only an explicit value survives later `QDir::setCurrent` calls. Keeping a default for an empty path lets existing callers, such as tests that construct the dialog with just a browser, keep working.

For errors, I drop the try/catch and let exceptions escape `saveAndOpen`. Both button slots are then connected through `reportingErrors(this, ...)` from richtext/ErrorHandler.h. A failed copy or lock then shows a report, and because the exception leaves before `openWith` and `close()`, nothing is launched and the window stays up. The hook's `linkClicked` connection is wrapped the same way. The `system_error` and platform/Errors.h includes go away with the catch, and the local helper becomes a small lambda capturing `workingFolder_`.

Tests should pin down three things. With $VANTORWICK_R set, R: is the product folder. Without it, R: is the given working folder, or else the folder current at attach time. Moving the current folder after that must leave the temporary page and the copied file in that drive and write nothing elsewhere. A further test should make the copy fail and check that it is reported and that the launcher receives no calls.